The message-list merge is only correct when the cached list is already newest first with each id once. A cache or page that is out of order or repeats an id can leave stale or duplicate messages. Merging should give the right list for any input order, with the page's copy of an id winning.

Today `merge` trusts that the cached items stay sorted newest first (created_at descending, then id). Because of that it binary-searches them with `firstNotNewer` and looks only at the slice the page's time range covers. It also turns every page item into a row, so duplicate ids inside the page are kept. If the cache is ever out of order, the search misses the slice, and an old copy can survive next to the page's copy. Nothing in this file enforces that ordering, so I would rather drop the range shortcut than rely on it.

Instead I reduce the page to one row per id, letting its later copy win, then sort it and take the union by id with the page's copy winning. The result comes out newest first. The replace rule is unchanged: a first page that shares no id with a non-empty cached list and does not reach the start replaces it. The flags need care: on replace, hasReachedStart and fromCache should come from the page, probably. I also update the header comment so it stops promising the in-place ordering. A randomized test should check `merge` against a plain reference merge. It should use shuffled lists, repeated ids, few distinct timestamps so ties matter, and runs both with and without a cursor.